The display simulator keeps its own idea of which transfer curves exist. It holds its own list of EOTF names and treats the curves as bare numbers in several places: the default white, which expected-colour routine to call, which gamut and checker signal tables to use, and what the help text lists. The analyzer now describes each curve in one shared place. Adding or changing a curve should need no edits here, and the simulator must keep producing exactly the patches the analyzer expects for each curve. Its `--help` should list the same `-EOTF` names the analyzer accepts.

Today the simulator keeps a file-level `reference_t target` that `set_target`, `rgb_to_xyz_of`, `display_primaries`, `show` and `main` all reach into. The EOTF is known by position. A private `EOTF_NAMES` array is searched over indices 0 to 3 and cast to `eotf_t`. `test_type == 3` picks a 1000 cd/m² default white, and `test_type == 2` picks the clip level and the added-black behaviour. A switch in `show` calls `get_expect_ST2084`, `get_expect_HLG` or `get_expect`, and `test_type > 1` chooses `gamut_stand_hdr`. The checker table is chosen only for PQ. Every one of these repeats a fact that now lives in the shared EOTF table, so they will drift as soon as a row is added or reordered.

The shared header now has a table of EOTF rows. Each row carries a name, an id, an `hdr` flag, a reference white, a clip kind, an `expect` function and pointers to its gamut and checker tables. There is lookup by name and by id. I will have the simulator ask that table every time. `-EOTF` goes through name lookup and fails with "unknown EOTF" as before. The default `--white` comes from the row's `reference_white`. The gamut and checker loops walk the row's tables. The header line prints the row's name. I thought about keeping the names array and just checking it against the table, but that still leaves two lists to keep in step. The table is the one place that knows which signals the analyzer matches against, and the simulator has to agree with it exactly.

The PQ special cases are really about an absolute curve, one clipped at the display peak rather than scaled to the white. So I will key them on `clip == CLIP_AT_WHITE`. When that holds, `expect` receives `d.clip` instead of `d.white`, the black is added on top at the white-point chromaticity, and the exact-white level is `fmin(d.clip, 10000)`. One `m.eotf.expect(...)` call then replaces the switch.

While I am in here I will drop the global. `main` builds the target from `init_reference()` and passes it to `parse`. `model_t` holds a copy of the target and a reference to its row. The old `rgb_to_xyz_of` called `get_XYZ_from_xyY` on the global white every time it ran, which was a hidden write. I will complete the white once in `main` and pass it in as a const argument. The help text needs the name list too. I will put a placeholder in `USAGE` and fill it from the table only when `--help` is printed, so the text cannot fall out of date. `eotf_of` dereferences the id lookup without a check. That is fine only because `-EOTF` can only ever set an id that came from the table, and the default target's id is presumably in it as well.

One behaviour needs care. The old `main` set the HLG `peak_lum` to `d.white` when `-lum` was absent, mirroring the analyzer. I want to drop that special case. Before I do, I need to confirm that the HLG row's `expect` function falls back to the white it is handed when `peak_lum` is zero. If it does not, HLG output would change silently, so I will check the row's implementation. The rename of the reference header to `color/reference.h` also has to be picked up in the includes.

For tests, the shared suite already checks that every row can be found by name and id, and that its checker signals equal its codes divided by 255. It also checks that `expect` at full signal returns the white. For the simulator, I would pin down that the default output for each EOTF, at a fixed `--seed`, is unchanged byte for byte, with HLG run without `-lum` in particular. I would also check that `--help` lists exactly the table's names and that an unknown `-EOTF` value still fails.